The Mohr-figure collision test has to go through the full headless command-line path, building a command line and running it, just to get a plane-state figure for large input values. The calculation should be callable directly from a list of input strings, returning a figure only when it succeeds, so tests and other callers don't depend on the CLI runner.

Today the DrawMohrFigure collision test builds a CommandLine, sets its inputs to the six strings, and calls RunCalculation to get a HeadlessOutcome. It then reads outcome.figure as a plain PlaneStateData, so the test relies on the headless runner even though it only needs the computed figure. The figure is always present in that struct, so a failed calculation can't be told apart from an empty one. I want to call the plane-state calculation directly with the input list and get back a Calculation whose figure is optional. The test then asserts the figure exists before checking that sigma1 starts with "113", and dereferences it when adding it next to WorkedExample() in the loop.

I could keep RunCalculation and only unwrap its result, but that leaves the test tied to the CLI layer. Calling the core function directly is more honest. The headless runner probably needs to be rebuilt on top of the new function, and other users of HeadlessOutcome::figure still need a look. The test should pin down that valid large inputs produce a figure, that its σ1 prefix is "113", and that the collision checks still pass.